All the case tables for the test suite sit in one flat folder. The card-reading tables (KVK text decoding, KVK record fields and refused records, approval numbers, card readiness, the read driver, the read loop) are mixed in with everything else. Now that CLI contract tables and simulator dialogues are moving into the same test data area, that flat folder is getting hard to navigate. The tables should be grouped by subject, with the card-reading cases in a `cards` group and the CLI cases in a `cli` group. Every test should keep finding its rows so that nothing quietly runs with zero cases.

Today each card test names its table by a bare file name, such as "kvk_text.txt", "kvk_record_fields.txt", "kvk_record_refused.txt" and "kvk_approval.txt" in this file, and "card_ready.txt", "read_driver.txt" and "read_loop.txt" in the neighbouring tests. `test::CaseRows` probably resolves these against a single data root. The new CLI contract test reads "cli/cli_calls.txt", so the data root is being split into subject folders. The dialogue comment now points at tests/data/sim, which suggests the simulator dialogues live under that same data tree. The card tables go into a `cards` subfolder.

I am changing only the argument passed to `CaseRows` and keeping its resolution unchanged. The alternatives are teaching `CaseRows` to search subfolders, or adding a prefix parameter. A recursive search would hide name clashes between subjects and make a table's location implicit. A prefix parameter adds API for what is just a path. A relative path with a folder component is explicit and matches how the CLI test already calls it. The row layout and the assertions stay exactly as they are; `DecodeKvkText`, the `Parsed` record checks and the terminal identity rewrite see identical columns.

The files themselves have to move into the cards folder, and any install or copy step that stages the data next to the test binary probably needs to copy subdirectories rather than a flat glob. That still needs a look. The risk is a test passing vacuously if `CaseRows` returns an empty list for a missing file. I want to check that it fails loudly on a missing file or on zero rows. If it does not, I should add that, so a wrong path cannot turn these loops into no-ops.